When a message box comes up during printing, for example the paper-size error shown just after the printer chooser closes, it can be parented to that closed chooser. It then sits under a window that is no longer shown, and freeing things can go wrong. Dialogs should open over a shown window, and the print should still finish.

Today dialogs take QApplication::activeWindow() as their parent. ShowQtFontDialog, for instance, builds a stack QDialog over it. Right after a window closes, the window system may not have moved focus yet, so the active window can be the hidden chooser. A message or dialog parented to it appears over nothing visible. If that parent is then closed for good and deletes its children, a stack dialog would be destroyed twice. So I want one helper that picks a parent: the active window if it is visible, otherwise the first visible QMainWindow among the top-level widgets, otherwise none.

For dialogs run on their own exec() loop, I'll hold the dialog in a small template that keeps a QPointer and deletes through it in its destructor. If the parent takes the dialog down, the pointer is already null and nothing is freed twice. After exec(), callers check get(); the font dialog returns nullopt when it is null. Other callers of activeWindow() probably need the same treatment. The test should print to a real CUPS queue and check three things: the paper-size error box showed while the closed chooser was still the active window, its parent was visible, and the job still printed and was recorded once.